End Of Day can mark an employee as posted and clear their day totals even when no new payroll row for that employee and that day was stored. This happens if the entry stores a row for someone else or for another date. It also cannot cope with two employees who share one number, because their payroll rows cannot be told apart. Numbers such as 1.5 or 0 should count as no number. Shared numbers should keep both employees unposted with their totals kept. The closing message should name them and show a warning, because day totals must never be wiped without a matching row.

Today `walk` goes through the staff and reads each employee number with `toLongLong`. If the number is null or does not convert, the employee counts as left. Otherwise `hasRowOn` checks whether any payroll row exists for that number on the day, and if one does, it asks whether to add another. After the entry, only a Cancelled outcome counts as left. Anything else goes on to the posting path, which is probably where the day totals are cleared. So "posted" rests entirely on what the entry reports, not on what the book now holds. The conversion is also loose: I would rather not rely on how a stored double like 1.5 or a value past the range behaves under `toLongLong`.

The first fix is to judge the number in one place. I want a helper that takes the stored `QVariant` and returns a number only when it is a whole value of at least 1 and no larger than 2147483647. Anything else returns nothing. Going through `toDouble` and comparing with `std::floor` handles both integer and real storage the same way. Returning `std::optional<qint64>` keeps callers honest about the no-number case.

The second fix is shared numbers. Before the walk, I group first names by valid number in a `std::map`. Any number with more than one holder goes into a new `sharedNumbers` list on the result. In the loop, an employee with no number or a shared number counts as left and is never offered an entry. A shared number means any payroll row could belong to either person, so posting or clearing either one is a guess. Using the map keeps the report in number order, which is stable for the message. The `Result` type needs a `sharedNumbers` member and a small type holding the number and names. That lives in the header, which I still need to update.

The third fix is checking the book itself. I am turning the existence check into a count, `rowsOn`, with `count(*)` over the same date window: on or after the day, before the next day. I take the count before the entry and reuse it for the "already has a row" prompt when it is above zero. After a non-failing outcome I count again. If the count did not rise, the employee counts as left, just like a cancel. This catches a row stored under another employee's number or dated to another day. I considered having the entry return the stored row, but counting against the book is independent of how the entry behaves and needs no change to its interface.

`closingText` gets one line per shared number, listing the names joined with commas and a final " and ". It says "neither was" for two names and "none of them was" for more, and tells the user to give each employee their own number on the employee screen. `showClosing` must not call the run clean while shared numbers exist, so the icon becomes a warning. The failure and stop paths are unchanged.

Tests should pin down three cases where the walked employee's entry reports Posted but the row went elsewhere: to a former employee's number, to the next day, or nowhere. In each case that employee is left with totals kept and the others are posted. A second test adds an employee "Eve" with number 2. It checks that 2 is never asked, both keep their totals, three are posted and two are left, the exact first two lines of the closing text, and the warning icon.